The distribution type is passed around as a plain int, so an out-of-range number compiles silently, and switches over it hide missing cases behind a default. Distribution types should be a proper typed value everywhere, so the compiler catches wrong values and unhandled distributions.

Right now EstimateParameters, ParameterDescription and CheckParameters all take `int type`. Callers compare against loose constants such as HalfLogisticType or GumbelIType. The switches in CheckConditions and CheckConstants end in `default: break;`, so a newly added distribution would quietly get no checks. Nothing ties the int to the set of known distributions. Elsewhere the name DistributionType is already used for the info record returned by DistributionTypeInfo, and that use will need sorting out.

I want a scoped DistributionType enumeration. The headers for the estimate and description functions and for CheckParameters change to take it. Inside the switches I use a local alias T and spell out every enumerator instead of relying on default. That way compiler warnings flag a missing case. The comments next to the declarations stay accurate.

The old DescriptionLabels array was indexed by the raw int and sized by DistributionTypeCount. It probably has to go, or move to per-type data keyed by the enum. A test should confirm that ParameterDescription still produces text like "Mi=10,Sigma=1)" for Normal and an empty string for Cauchy, and that each type's estimates are unchanged.